Under a faster test clock the browser-wait watchdog shrinks along with the clock, down to a floor of a few seconds. Real browser work does not speed up: Chromium starting its processes or a large page can take seconds, and a wait gets cut off as a time-out. The watchdog should keep its real length at any time scale. Then callers, including this timing program, can drop their workarounds.

Today this timing program works around the scaled watchdog in two places. In `main` it runs the first page cycle and the bare load at `kTimeScale * 10` because Chromium starts its processes then, and only switches to `kTimeScale` afterwards. In `TimeLargePages` it sets the scale to 1 and also resets `routines.TimerTimeout` to `RealTimeoutMs(60000)` before the large pages. The root cause is that the watchdog interval comes from `RealTimeoutMs`, which scales with the program clock. A hang time-out bounds real work, so scaling it is wrong. Patching each caller is not the fix. The wait's constructor should take a length that ignores the scale, with a separate test-only override for tests that need a short watchdog.

Once that holds, I can set `kTimeScale` once at start-up and remove the later reset. I can also drop the interval override in `TimeLargePages`. The slower first-page scale was probably only there for the watchdog. `TimeLargePages` still sets scale 1, which `settleMs` depends on. Tests should pin down that the watchdog interval stays 60000 under a faster clock. Tests that need a page to time out should shorten the interval explicitly and then restore it.